The parsers for incoming cloud messages and endpoint URLs still report failure through a raw variant of result-or-string. Every caller has to probe the variant with get_if and get. I want these callers to use one explicit success/error result, like the rest of the code.

Right now handle_cloud_message calls read_incoming_msg and checks the result with std::get_if<std::string>. On an error string it logs a warning with the payload cut to 200 characters and returns nullopt. Otherwise it pulls the message out with std::get<IncomingMsg>. This variant-probing is repeated at every call site, and it relies on the error and the value having different types. The same code elsewhere already uses Expected<void, std::string>, for example prepare_host. So the parsers' return types are probably moving to Expected as well, and the callers need to follow.

In this handler, failure becomes a check on ok() and error(), and success becomes std::move(read).value(). That moves the IncomingMsg out instead of copying it. The log text and the nullopt return stay the same. The other callers of read_incoming_msg and parse_url need the same treatment: the URL handling in open_and_serve and the test helpers. Tests should confirm that unrecognised messages and bad URLs still surface the same error strings, and that valid inputs still dispatch on the variant index as before.